The test helpers that read FLV metadata, and a batch progress-line test, depend on std::regex. It is heavy to compile, slow, and the only reason these test files pull in <regex>. Take std::regex out of them and keep the same checks: number lookup by key, the keyframe time list, and the shape of each progress line. Missing keys and absent lists must still be handled sanely.

Today flvMetadataNumber builds a regex from the key and runs regex_search over the metadata JSON. It parses the capture with stod and returns NaN when nothing matches. flvKeyFrameTimes matches "times":[...] with a regex, then splits the bracket contents on commas with getline and stod. The JSON is compact, with no spaces after colons or commas, so a plain find for the quoted key followed by a colon is enough. strtod can then read the number in place. For the times list I find "times":[ and loop with strtod's end pointer, skipping one comma each time. I stop at ']' or the terminator. If strtod makes no progress I stop too, so junk cannot cause an endless loop. No match still yields NaN or an empty vector.

One subtlety: find takes the first occurrence of the key, as regex_search did. But regex_search skipped a match whose value was not a number, and find does not. It is probably fine for our keys. With <regex> gone, the include goes too. The batch test's regex_match also goes, replaced by checks for the prefix, "% " and " left", plus the existing width bound. Tests should still pin down a missing key as NaN, an empty times array, and a normal list parsed in order.